The writing-only benchmark serializes the long-lived template objects directly. The dispatch benchmark's handlers write freshly copied data instead, so the two measure different memory situations. Make the writing-only run see the same memory as the handlers, so its timings can be compared fairly with dispatch.

Today run_writing times timed_write on pages.messages_template, sidebar_template, events_template and tags_template directly. Those objects are built once and stay alive for the whole run, so their memory is warm and stays put. The handlers in run_dispatch probably receive a fresh copy each call and release it afterwards, so their writes touch newly allocated memory. That means the "writing alone" numbers are not a clean subtraction from the dispatch numbers. I'll copy each template into the working field (pages.messages, sidebar, events, tags) before timing, and empty it afterwards. The copy stays outside the timed call, so only serialization is measured.

For release, messages, events and tags get clear(). The sidebar is not a list, so I reset it by assigning a default store::SidebarData(). The "small" null answers stay as they are, since a constant string built once has no per-call copy to mirror. The alternation order is unchanged. It is still worth checking that Pages actually has these working fields, and that clear() really drops the element memory the way a handler's destroyed copy would.